The serial-terminal exchange (building the terminal command line, running a transaction, resetting the pad) is all written as members of the main POS dialog. Its clock, port opener, log and remembered manual entries sit on the dialog as loose fields. The receipt file name is process-wide state set through a global setter. This makes the dialog hard to reason about, and tests can leak state into each other through the global. I want the terminal exchange to be its own part that the dialog owns, with the receipt file name kept in per-dialog state. The observable exchange must behave exactly as it does today.

Today `CTestPosDlg` owns everything the serial path touches. `RunSerialTransaction`, `SerialPadReset` and `BuildTerminalCommand` are dialog members. They reach `m_serial` for the clock, the opener, the log writer and the remembered manual entries, and they read amounts from `m_amount` and `m_tipAmount`. The receipt trace goes through a file-local `WriterReceiptSink` that only forwards to `LogTrace`, so the file it lands in depends on a global receipt file name that tests set with `SetReceiptFileName`. The serial exchange tests show the coupling plainly. Their fixture pokes at dialog internals, and it includes a header only to reach that global.

I'm moving the serial code into a `TerminalLink` class that holds references to the form, the operator, the pad-type source and the POS state. The dialog exposes it through `terminalLink()`. Its link settings (clock, opener, log, manualEntries) sit behind `link()`. The receipt file name becomes a field on the POS state, `posState().ReceiptFileName`. The sink is now the shared `LogWriterReceiptSink`, built with the writer and that name, which replaces the private sink. The amount fields move behind `form().amount()` and `form().tipAmount()`, and the request composer's manual entries sit behind `composer().manualEntries()`.

The code itself suggests another route: leave thin forwarding methods on the dialog so no test has to change. I'd rather not. Forwarders keep the dialog's surface as wide as it is now and invite the logic to drift back. Calling through the accessor makes it obvious which part owns the behaviour. The cost is mechanical edits across the serial tests, the terminal-line tests, the shared serial test kit, and the pty test, which now assigns its opener through the link too.

The edge cases to watch are mostly about ordering and identity. The sink now reads the receipt name from POS state when it is built inside `RunSerialTransaction`. So a fixture that sets the name in `SetUp` before running must still get receipts in the "SerialTest" file, and nothing may cache the name earlier. The link's manual entries must stay separate from the composer's manual entries. One terminal-command test sets the composer's entries and expects the terminal line to ignore them, so the move must not merge the two. The pad-type gate, the "NotSupported" early return and the port checks should come across unchanged, and so should the DSR and port-failure messages.

Beyond this file, the other serial tests, the test kit and the pty test all need the same accessor updates. Header paths change as well, with Controls moving under form and ReceiptSink under log. I should check that no other caller still uses `SetReceiptFileName` or the old dialog members. The PTY test swaps `OpenSerialDevice` for `DeviceOpener()`. That probably reflects a change in how the opener is produced, and it needs a look to confirm the real device still opens the same way.

The tests should pin down that the refactor is behaviour-neutral. Every expectation stays as it is: the exact bytes written to the line, including the sale line and the `AT&UI109 INV7 222` follow-up; the receipt file contents built from the test case info and the body; the operator transcript and messages; the clock advancing by 40 + 300000 + 40 + 10000 ms on a silent terminal; the missing receipt file for administrative commands; the logged edit; and the refusals leaving the port closed. Only how the tests reach the objects changes, so any failure after the move points at a real regression.